Today a client's direct links act under its bus name, so closing one link drops nothing: its cursors and uncommitted vertex changes stay until the whole bus name goes. Worse, when a client is killed, another client's commit can arrive before the bus reports the departure, and the dead client's half-done edits get committed with it. Each link should be its own client that cleans up when it closes. A commit should first discard the work of every client already known to be gone. Absurdly long text arguments should be refused up front, and error messages should not echo huge client text.

Right now `RequestOf` and the links build a request with a single `client`, which is the unique bus name. `CheckCursorOwner` compares the cursor's owner with that name exactly. `DropOwner` releases the name's cursors and calls `host_.DropChangesOf` only when `watcher_` reports that the name has unregistered. `Publish` starts watching the owner as soon as a query is published. So every link of a connection shares one identity, and nothing happens when a link closes. Cleanup also depends entirely on when the bus sends its notice, and a commit from someone else can be dispatched before that notice arrives.

I'm splitting identity in two. A request carries `busName`, meaning the connection, and `client`, meaning whoever is acting. Over the bus the two are equal; on a link, `client` is "<bus name>/<n>". Cursor ownership still belongs to the connection: the check compares the part of the owner before the first '/' with `busName`, so the bus and any of its links can reach a cursor. Changes and cursors are dropped per client. A new `DropClient` does that work, and `PeerLinks` calls it when a link closes. `DropOwner` becomes `DropClient` plus closing the name's links. `Publish` no longer watches, because the owner may now be a link string rather than a bus name; `Dispatch` already watches `request.busName`.

For the commit race I don't want to wait for the bus, so I check directly. Before `CommitChanges`, the adaptor asks the links to close any that are hung up. It then checks every client that has written over the bus itself. I record such a writer on its first `UpdateVertex`, storing its pid from `servicePid` and the process start time, field 22 of /proc/<pid>/stat, read after the last ')' because the command name may contain anything. A pid alone could be reused, but pid plus start time names one process. Start time 0 means gone: the file is missing, or the state is Z or X. That covers a killed child that hasn't been reaped. If `servicePid` answers NameHasNoOwner, I record the writer as gone at once. Any other error records nothing, which I accept. A writer whose start time is 0 or has changed is dropped through `DropOwner`, which also removes it from `busWriters_`.

Text limits come next. After the signature matches and before any watching, I check each QString argument against `kMaxTextBytes`. To avoid converting a possibly huge string, I count UTF-8 bytes per QChar: 1 below 0x80, 2 below 0x800 and for each surrogate half (so 4 per pair), and 3 otherwise. A string that is too long throws `TextTooLong` with its 1-based position, and `Serve` turns that into an error answer. The link side runs the same bound on its own reads, so `ErrorAnswer` for a `HostError` moves to shared code, and here I just use `gishost::ErrorAnswer`. Paths, members and interfaces quoted in UnknownObject and UnknownMethod errors get cut to 200 UTF-16 units plus an ellipsis. If the cut leaves a high surrogate at the end, I drop it.

Other changes follow from this. The `PeerLinks` constructor now takes the closed-link callback. The header gets the new members and the `Process` record. I'm adding a `LiveLinks` control method next to `LiveQueries` so tests can count links. The test temp directory moves into the harness, probably because more test files need it.

Tests should cover several things. A cursor opened over a link must be usable from the same connection's bus name, and a foreign connection must get access denied. Closing one link must release its queries and pending vertices while other links keep theirs, and the links count must drop. Killing a writer and committing immediately from another client must revert the dead client's vertices. An argument one byte over the bound must be refused, with its position and byte count in the message, while one exactly at the bound passes. An over-long path must come back truncated with an ellipsis.